Several files in the history code, together with their tests, are not laid out the way the project's formatter would lay them out. Examples are a constructor initializer split across two lines, a nested conditional building the "last seen" text with uneven indentation, and long query strings wrapped inconsistently in the tests. Running the formatter over these files produces noisy whitespace changes in unrelated work. The files should be brought in line with the formatter's output, and no behaviour should change.

In this file the code works, but its layout differs from what the formatter produces. The HistoryRecorder constructor breaks its initializer list onto a separate line even though the whole declaration fits on one. In LastSeenText, the Seen case builds its message from "Last seen %1." followed by one of three translated sentences, chosen by whether m_lastSeenDiffer is 0, 1, or more. That nested conditional is indented by hand, so the formatter would re-wrap it. I want to apply exactly the formatter's layout so later edits carry no stray whitespace churn. The same applies to the neighbouring files: the PutVisitBack message, the if-with-initializer in CompareFile, an extra blank line between includes in the store test, and the wrapped QStringLiteral queries there.

This is whitespace-only work. I must keep every string literal, every Translate call and the .arg(m_lastSeenDiffer) placement exactly as they are, so the translation keys and the output stay the same. Hand-tuning the ternary chain to look nicer is tempting, but the formatter would undo it on its next run, so I accept its layout even where it reads a bit oddly. No new test is needed. The existing history store tests and the LastSeenText behaviour should pass unchanged, and running the formatter again should report nothing for these files.